Damaged machine files can leave the reader in a bad state. A file cut short, missing a line, or carrying a repeated line may make a read never finish, or may load modules whose ports point to modules that were never loaded, so that writing the machine out again fails. We want every damaged copy of a real machine file to be read to an end, with or without delayed loading. Whatever does load should be writable again. Users open half-saved or hand-edited files, and these must not hang or crash the program.

The reader already reports specific errors for some damaged sections, such as a control point section or module section that has no end and stops at the next marker. Those checks cover a few hand-made cases, not the wider range of damage a real file can suffer. I suspect that truncation in the middle of a number, a dropped count line or a doubled header can leave a loop waiting on input that never comes. I also suspect that some paths keep a module whose port source refers to a module that was never added to the list, and writing the machine out would then follow that reference.

I do not want to add more special cases one at a time. I would rather pin down a property: for a real file from machineFileText(sampleMachine(), 3), every prefix, every copy with one line dropped and every copy with one line doubled reads to completion, in both delay modes. The sample has a small number of modules, so a bound of at most five loaded modules catches runaway duplication. Where every port source's owner is in the loaded list, writing the machine must succeed. When an owner is missing, the test should skip the write instead of failing. I still need to check in the reader whether the better fix is to drop ports whose source did not load.

The read output is noisy across hundreds of variants, so I capture stdout while the test runs. Splitting the text into lines relies on the text ending with a newline, and machineFileText probably guarantees that, but I should confirm it. Any reader fixes this test exposes belong in the loading code, and I still need to trace which loops there can fail to end on truncated input.